In presentation mode the narration and the algorithm's state appear only in the toolkit's small status line. They are unreadable from the back of a room and missing from any captured picture. The same two lines should appear inside the drawn picture, along its bottom edge, large and wrapped to the picture's width, so an audience can follow the walkthrough.

Today presentation_options fills render_options with the origin, the presentation style and the palette. The status line's text goes only to the toolkit's widgets, so the cairo picture carries none of it. The renderer is getting a status_caption field, a nullable C string whose lines are separated by newlines, and render_draw is getting a call that paints it on a white band, wrapped at blanks. My part is to feed that field. I build the two lines from status_event_line() and status_state_line((double)sweep, counts), using alg_get_counts() for the counts, and join them with "\n". A const char* must outlive the call, so I keep the string in a namespace-level caption_text rather than pointing into a temporary.

The encoding needs care. The toolkit's fonts take ISO 8859-1 and cairo takes UTF-8, so the status text is probably Latin-1. Passing it through raw would give cairo invalid UTF-8 for any byte of 0x80 or above. I convert it myself: ASCII bytes pass through unchanged and every high byte becomes a two-byte sequence, which is exact for Latin-1. The caption band now covers the bottom of the picture, so the beach-line test should skip curve points below 0.9 of the image height and measure coverage against the points it kept.